In the calibration-by-weighing wizard, pressing Return in the mass field should only add the mass. Today it can also trigger a default button that doses or sends. A mouse wheel turned over an untouched field also changes its value. Both can cause unintended pump actions or silently altered entries, so neither should happen.

Right now CalibrationWizard::build() creates its push buttons and leaves autoDefault alone. In a dialog, a QPushButton is autoDefault by default. So when Return is pressed in the mass line edit, one of those buttons can be clicked along with the mass being added, and that button may be the one that doses or sends. The simplest fix is to loop over findChildren<QPushButton *>() at the end of build(), after every button exists, and turn off autoDefault on each. The mass field's own Return handling then stays the only reaction. I don't want to pick out individual buttons, because a button added later would slip through.

The main window already installs a WheelGuard over itself. The wizard is a separate top-level dialog, so that guard probably doesn't cover it. I'll create a WheelGuard owned by the wizard and guard it at the same point, after build() has created every field. The guard seems to cover only the widgets that exist when it is installed, which is why it goes last. Tests should check that Return in the mass field adds a mass without dosing, and that a wheel turn over an unfocused combo box or spin box leaves its value unchanged.